The moon calendar's month sky and the month table should use the same local days. Today each works out its day starts in its own way. When a clock change skips midnight or shows it twice, the two can disagree on when a local day begins. Rises, sets and lunar days then land on a different day than the table shows. Every part of the program should use one definition of a local day.

Right now compute_month_sky takes the day count from g_date_get_days_in_month. It fills day_start with local_midnight, and local_midnight calls local_clock_instant. That function starts from the civil reading taken as Universal Time. It subtracts utc_offset_hours and refines the result twice. In a skipped hour the loop need not settle on the change itself, and when midnight comes twice it can land on either occurrence. compute_month_table instead builds its starts from local_day_start, sets clock_change, and when nothing changes it snaps the starts to whole days after month_start. So the two disagree exactly on clock-change days. I am moving local_clock_instant next to utc_offset_hours and rewriting it on the zone's first instant at a clock reading. In a gap it then returns the change, and at a repeat it returns the first showing. The month sky then takes its starts from the same shared month helper the table uses, local_month_day_starts, which also fills day_start[days] as the month end.

I am deleting local_midnight and the declarations in the sky header. Every caller of local_midnight or local_clock_instant probably needs a look so that it includes the time header instead. The sky does not use the clock_change flag; I pass it only because the helper fills it. Tests should pin a month with a spring change at midnight, a month with a repeated midnight, and December rolling into January. For each, they should check that the sky's and the table's day_start match element for element.